When velomark-sim is run without --game-dir, it silently falls back to the bundled defaults' folder, or to the current folder when there are none. A player who runs it in the wrong place gets findings about a folder they never chose and is not told which folder that was. An install, undo, update, export or edit run could even write into the bundled HUD, which the next build ships. A run that only reads should first say which folder it read and how it came to it. A run that writes should refuse unless a game folder is named or found.

At the moment, ParseOptions sets the game folder up front. It takes the bundled defaults' gameDir, or Resolved(".") when that is empty, and the runs in this file use it without comment. A check or preview says nothing about which folder it read. A writing run such as InstallPackRun or the editor works on that same fallback folder. Natively that fallback is probably the checkout's assets/, so writing there changes what gets shipped. The root cause is that the fallback is chosen silently and in the same way for every kind of run.

In the option parser, I move the decision to after RunOf, where the run is known. The current folder counts as a game when it holds SAMPFUNCS/Velomark. Otherwise a writing run throws SimError, and a read-only run takes the bundled folder or the current one. That decision is recorded in Options as a new gameFolderFrom. In this file I add SayGameFolder, which prints one line naming the folder and how it was chosen. The bundled and no-game cases each come with a hint about --game-dir. Before printing, the path drops a trailing separator, so the line does not end in a slash. It goes to std::cerr when traceToStandardOutput holds, so the trace on standard output stays clean. It ends with std::endl so the line is flushed before any later standard-error output when both streams go to one file. I print it only for non-writing runs. Writing runs either have a folder the player named or found, or they were already refused, and their own output already talks about the folder. I work out the writing set here from the run flags. It has to agree with kWritesGameFolder in the parser, which is worth checking. I also keep the line after the version and help exits.

The preview of the bundled HUD must not write into the bundled folder either. RunPreview's request gains a third field, a folder for the output. For kBundled I pass std::filesystem::current_path(), and otherwise an empty path, so the existing placement stays as it is. PreviewPack stages its own game folder, so it passes {} there. The real type of that field and how an empty value is read still need a look in the preview code.

Tests should run the tool from a scratch folder that holds SAMPFUNCS/Velomark and from one that does not, using the new RunIn helper. They should pin the first output line in each case, both on standard output and on standard error with tracing to standard output. They should check that an install without --game-dir is refused and that the bundled folder's snapshot is unchanged. They should also check that a bundled preview lands in the current folder.